When a resource-list reply is too large to serialize within the reply text limit, the command just fails and the host never learns why. The host should be told that the reply was too large, so it can react. This applies unless a result already reached it with the headers.

Right now SerializeXmlReply in this header returns false in three cases: the document is null, the serializer fails, or the text won't fit in the largest buffer it tries. The caller, CmdGetResourceList::OnReplyPackage, can't tell these apart, so it only returns E_FAIL. I want the size overflow to reach the host as a failure notification. Only the caller knows the album, the operation and whether a result already went out. Adding a new error return would mean changing every caller's check. I'd rather add an optional out-parameter, bool* tooLarge, defaulted to nullptr, so other callers keep compiling unchanged. The implementation resets it to false first. It sets it to true both when the first buffer is already at or above the limit and when doubling would reach the limit.

In OnReplyPackage I'll notify the session with kFailureReplyTooLarge only when tooLarge is set, resultDelivered_ is false, and a session exists. Null documents and serializer errors stay silent as before. The existing one-mebibyte test should check two things. An oversized reply records exactly one failure call for the album. A following reply that fits adds no further failure.